Each tuning step reruns both EiBi schedule queries in full: the nearby-station list and the search results. It does this even when the search text is a station name or a kHz value, which does not depend on the tuned frequency. With the full schedule loaded, every knob step or polled frequency report pays for a query whose result cannot have changed. The lists should be requeried only when something that affects them has changed, and the benchmark should measure a real tuning step, both with an empty search and with a name typed in.

Today refresh_eibi_lists calls search_eibi(app.eibi_search, app.frequency) and stations_near(app.frequency) on every call, whatever changed. The benchmark hides this. It keeps app.frequency fixed at 6150000 and uses no search text, so every iteration does the same work. It also never tells me how expensive the search query is when text has been typed.

I'll keep the last inputs of each query in the AppState. The near list depends only on the frequency. The search results depend on the text, and on the frequency only when the trimmed text is empty, because the empty search follows the frequency. A name or a kHz search does not follow it. So the search's key is the text plus an optional frequency, which is nullopt whenever the text is not blank. Caching the result rows would be heavier and would still need the same invalidation, so comparing inputs is simpler. Some triggers still have to force both queries: the search button, Enter, and a newly imported table. For those, a requery entry point clears the stored inputs and then refreshes. Callers such as the download job probably need to switch to that entry point, and that still needs checking.

The benchmark now steps the frequency by 10 Hz on each iteration. It takes an argument: 0 runs with an empty search, 1 with "Radio", and each run is labelled to match. The empty case shows that both queries still run. The "Radio" case should show that only the near list runs. The tests should check several things. A tuning step with "S7074000" or "7074" leaves the results alone but recomputes the near list. A call with nothing changed runs nothing. The empty search follows a new frequency. A requery recomputes both lists.